The simulated firmware object that our tests drive has become a flat grab-bag. Call recording, failure injection, event bookkeeping, pool accounting, protocol installation and configuration tables all hang directly off one class. That makes its surface hard to navigate and hard to extend without collisions. I want the firmware model's facilities grouped by concern, with each concern reached as its own facet, so the tests say which part of the firmware they are inspecting. Every existing test, including the riser, slot-record, setup-string and service-ordering tests here, must keep asserting exactly the same behaviour as before.

Today these tests reach straight into `sim::Firmware()` for everything. `FailCall` arms a failure on a numbered `LocateProtocol` call, `CallsTo` pulls the recorded calls to a named service, `OpenEventCount` reports live events, and `PoolBuffersHandedOut` counts pool allocations. Each is a method on the firmware object itself. Other test files do the same with `InstallProtocol`, `AddConfigurationTable`, `SignalEventGroup`, `CurrentTpl`, `TakeViolations` and `OutstandingPoolBuffers`. The outcome builder uses `Calls()` to return the whole call log. The class mixes at least four separate responsibilities behind one name.

The firmware model is being split into facets: `Calls()`, `Events()`, `Memory()` and `Protocols()`, with `SmmBase()` now returning an object that exposes `Interface()`. That split is what forces this file to change. Once `Calls()` returns a recorder instead of the raw list, the old flat methods are gone and every caller has to go through the matching facet. The outcome builder now asks `Calls().All()` for the full log, which confirms that `Calls()` no longer yields the vector directly.

I could keep the flat methods as thin forwarding shims so untouched callers keep compiling. That would leave two ways to say the same thing and would not clean up the class's surface, which is the point of the split. `Calls()` cannot be both the full list and the recorder anyway. So I am moving every call site to the new spelling instead.

In this file the changes are mechanical:
- `FailCall` moves under `Calls()`, and `CallsTo` becomes `Calls().To`.
- `OpenEventCount` becomes `Events().OpenCount`.
- `PoolBuffersHandedOut` moves under `Memory()`.

The helpers `CountCalls` and `ExpectSoundBoot` are used here unchanged. They probably also reach into the firmware object, so they need a look to make sure they were moved to the facets too. `CountCalls("LocateProtocol") + 1` still targets the next lookup, so the failure-injection semantics stay put as long as the recorder's `FailCall` keeps the same meaning for its count argument.

The risk I care about is that a rename quietly changes what is counted. The expected values must stay exactly as they are:
- open events are 0 after a full riser run, 3 after the failed setup-strings lookup, 2 once the service installs, and 2 when services were present before entry or none were installed at all;
- two `ReadRecordByType` reads, the first returning `EFI_NOT_FOUND`;
- one or two pool buffers handed out, matching the `FreePool` counts.

If `Events().OpenCount()` or `Memory().PoolBuffersHandedOut()` counted differently from the old methods, these tests would catch it. So leaving them untouched except for spelling is the right check that the split preserves behaviour.

The split also surfaces a new behaviour worth pinning in the model's own tests. Closing an event should drop its protocol-notify registration, so that `LocateProtocol` with the old registration key returns `EFI_NOT_FOUND`. That belongs with the firmware-model tests, not here. In this file I only need everything to compile against the facet API and the existing expectations to keep passing unchanged.